The CGI path runs nothing today: a request never loads the modules, never runs the top call, and never sends a closing frame back. A request should run the script the way the console run does. It should be refused with error 1800 when no top function is named, or 1805 when no modules are given, and it should end with the closing frame.

Right now run_console loads the modules and then does everything else inline: it enters run mode with areas_enter_run_mode, binds the globals, runs the top-level statements, parses the top call under MainScript, sets g_errors.running and evaluates the call. The CGI side has no counterpart, so run_cgi in the host is an empty stub. I don't want to copy that sequence, so I'll move everything after load_modules into a helper, run_loaded_modules, inside an anonymous namespace. run_console then becomes load plus helper, and its behaviour stays the same.

The new run_cgi_request checks its preconditions before loading anything. If g_host.has_top_call is false it raises 1800, and if g_modules.count is 0 it raises 1805. Before raising, it sets g_request.refused so the response side can tell a refusal apart from a script error. After the run it calls write_closing_frame, which means this file needs front/frames.h, and the refused flag on g_request needs host/request.h. In the host, run_cgi will read and decode the body, check access, then call this. Tests should check that each precondition gives its own code with refused set, that a good request ends in a closing frame, and that console runs behave as before.